Removing a room layer's instances, either by clearing them with layer_destroy_instances or by removing the whole layer with layer_destroy, has to behave like destroying those instances one by one. Each instance on the layer should get its Destroy event and its Clean Up event. Other elements on that layer, such as sprites, must stay in place, and instances on other layers must not be touched. Games rely on these events to free resources and update state when a layer is cleared. This behaviour needs to work and to be covered by a test.

For layer_destroy_instances and layer_destroy, the layer built-ins have to do more than unlink instance elements from a layer. Each instance on the target layer should go through the normal destroy path, so its Destroy event (event type 1) and Clean Up event (event type 12) run. Non-instance elements on the same layer, like a sprite element made with layer_sprite_create, should be left alone. I still need to check whether the current implementations fire these events or only drop the elements. I also need to check that layer_destroy_instances ignores non-instance elements.

To test this I'll register an object with counting callbacks for events 1 and 12, using a small global counter array, and then link. On layer "a" I'll put two instances with a sprite created between them, so the element list mixes types and iteration order matters. Layer "b" gets a third instance. Calling layer_destroy_instances on "a" should count exactly two Destroy and two Clean Up events, and ElementIds(a) should then hold only the sprite's id. That check catches both over-removal and instances left behind.

Next, layer_destroy on "b" should bring both counts to three. This shows that destroying a layer also runs its instances' events, not just frees them. The test will also check layer_exists: "b" should be gone and "a" should still exist, so destroying one layer by name doesn't affect a neighbour. The counters are reset just before the calls so that instance creation can't affect the totals.